When several keys reach a focused text input before the program redraws, such as during fast typing or a burst of events, each key edits the text from the last view rather than the result of the key before it. Earlier keystrokes are silently lost. Keys that arrive together should each build on the previous edit. Once a new view arrives, its value should count again, so the application can still change or reject what it was given.

Right now the key handler calls text_input_key with value_, the value from the most recent view. It publishes on_input_ with the edited string but does not remember it. The application only answers once it updates and a new view is built. So when three keys are queued before that happens, each one starts from the same stale value_, and the last message wins. The fix is to keep the last edited text in TextInputState and edit from it when it is set. Then each queued key builds on the previous one.

I can't just keep the edited text forever. The application is allowed to transform or reject input, so the view's value must take over again. The natural point to drop it is diff, which runs when a new view is reconciled against the tree. There I clear edited along with the children. Cursor-only keys produce no value, so they leave edited alone and keep the pending text. A test should push 1, 2, 3, Backspace and 4 in one batch after End and expect "alpha124". Then it should have on_update replace the text with "kept". A key after that must build on "kept", not on the earlier edit.